The font test that checks styles drawn without a dedicated face still asserts that bold comes out heavier. That synthetic bold is SDL_ttf's job, and another test, bold_glyph_test, already covers it. Having it here duplicates coverage and ties this test to the library's stroke weight. This test should check only that italic leans while regular stays upright, and its name and comment should say so.

Right now the test draws "Il Il Il" three ways: gothic(40), gothic(40, true) for bold and gothic(40, false, true) for italic. For bold it compares total ink from inkAll and expects the bold count times 10 to exceed the regular count times 12, which means roughly 20% more ink. The italic half uses the lean helper, which compares the left edge of ink in the top third with the bottom third. It expects regular within 1 pixel of upright and italic leaning at least 3. The bold check really measures how SDL_ttf emboldens when no bold face exists. bold_glyph_test is the place for that, so I'm dropping it here rather than keeping two tests on the same thing.

I'll rename the test to ItalicIsDrawnEvenWithoutAFaceOfItsOwn. The comment will point readers to bold_glyph_test for the bold case. I still need a sanity check that regular drew something, so I'll keep an ASSERT_TRUE that inkAll on the regular sheet is non-empty. Without it, a blank surface could slip through the lean comparisons. The two lean expectations stay as they are. Nothing else in this file needs to change.